In the documents register window, the company's payer list is read from the database even while its side panel is hidden, that is, while "all contractors" is ticked. It is read when the window opens and again every time the company changes. Nothing uses it while the panel is hidden, so these reads are wasted work. The list should be read only when the panel is shown. When the panel is shown after the company was changed while it was hidden, it must list the payers of the company now selected, not those of the old one.

Today `otworzListy` sets `ID_SPOLKI` on `q_kth` and opens it without conditions. `zmianaSpolki` closes and reopens it for the new company, with `m_wstrzymaj` raised around the reopen. The toggle handler for `cbx_czy_all_kth` only changes the visibility of `p_kth` and, if the panel is visible and there is a contractor, locates it in `q_kth`. So the list is always live, whether anyone can see it or not.

I want one predicate for "the panel is shown", meaning `!cbx_czy_all_kth->isChecked()`, and one routine that reads the payers for the current company. That routine closes `q_kth`, sets `ID_SPOLKI` from `q_spolki` rather than from a value passed in, and opens it. It raises `m_wstrzymaj` while it does so, because the first row reached on open is not something the clerk chose and must not make the documents be read again. I use `QScopedValueRollback` instead of setting and clearing the flag by hand, so the flag is restored even if `open` throws. This matters because the handlers run inside `chronione`. Reading the company from `q_spolki` means the routine gives the right result no matter who calls it.

The three call sites then fit around that routine. `otworzListy` opens the list only when the panel is shown. `zmianaSpolki` rereads it for the new company when the panel is shown. When the panel is hidden, it closes `q_kth`, so that a stale list from the old company cannot survive. The toggle handler opens the list when the panel becomes visible and `q_kth` is not active, and then, if there is a contractor, does the locate. Closing on a company change is what makes "not active" a reliable sign that the list needs reading. Otherwise, showing the panel after a company switch would display the old company's payers.

The declarations go in the header. The existing test needs reworking. It should check that `q_kth` is inactive right after construction, because the checkbox starts ticked there. Clicking to show the panel should then list the first company's payers. Next, hide the panel, switch `q_spolki` to the other company (a period notice appears, which needs scripted messages), and show the panel again. The list should now hold that company's payer only.